Reading a string out of the player's process gives wrong answers in three cases. A string with no terminating zero within the allowed length comes back cut short, as if it were a real value. A string that ends just before an unreadable memory page can be lost entirely. When a 32-bit player answers a 64-bit build with an address above 2 GiB, nothing is read. The wanted behaviour is that a string counts only if it ends within the maximum length, and that it is then returned whole. This matters for values such as the playlist file path, which must fit within the path limit.

Today ReadProcessString opens the process with PROCESS_VM_READ and reads in 64-byte chunks, appending bytes until it meets a zero or reaches maxLength. If a read fails or returns nothing, it clears the result. If the loop ends because maxLength was reached, it returns whatever it gathered, with no terminator. So an over-long value comes back silently truncated. The chunks are not aligned to pages, so a chunk can cross from readable memory into an unreadable page. That read then fails and throws away a string whose zero lay before the boundary. The old comment claims the opposite. The address is also used exactly as received. From a 32-bit player the address arrives in a 64-bit caller as a sign-extended LRESULT, so anything above 2 GiB becomes an address that cannot be read.

I will size each read so that it stays inside one page: the distance to the next page boundary, capped by what is left of maxLength. I will accept a read only if it returns the full amount asked for. Smaller fixed chunks would still cross page boundaries, and reading all of maxLength at once would fail whenever the tail runs into a bad page. The page size comes from GetSystemInfo, cached, with 4096 as a fallback if it reports zero. The bytes go into a buffer of maxLength. I keep reading until a piece contains a zero. I build the string only if a zero was found, and otherwise return empty.

To fix the address I need IsWow64Process, and that needs query rights. So I open the process with PROCESS_QUERY_LIMITED_INFORMATION added. If that open fails, I retry with read rights alone. In that case IsWow64Process fails, no masking happens, and I get the old behaviour. The mask applies only when the pointer is wider than 4 bytes and the player is a WOW64 process. Other edge cases: a maxLength of zero returns empty at once. If address plus offset wraps past the end of the address space, I stop. I also need to check that the file includes what std::vector and std::find need.

A test should fix the boundary exactly. A playlist path of 259 bytes plus its zero, 260 in all, comes back whole. One byte more has no zero within the 260 bytes read and must come back empty. A string that ends right at a page edge, with the next page unreadable, is worth covering too if the fake process allows it.